A host that loses its canvas, or that gains a second viewer, cannot ask for the whole remote picture again. A host that negotiated changed-only updates only ever gets what changes. Hosts need a command, offered under its own extension, that makes the server repaint everything so the full picture reaches them again.

The registry test walks a table of command types. For each type and extension mask it checks the minimum payload, with nullopt where the command is refused. Today the table ends the known commands at CMD_SYNC_LOCKS (14) and treats 15 as the first unknown type, even when every known extension is granted. Once CMD_REFRESH takes type 15 under EXT_REFRESH with an empty payload, that row is wrong. The first unknown type becomes 16.

I pin the new command down both ways. With only EXT_DEFLATE granted, CMD_REFRESH is refused. That shows the gate is the refresh bit and not any extension at all. With EXT_REFRESH granted, it is accepted with zero payload bytes. The 200 row stays as a far-away unknown type. The header comment also needs its 1..14 range dropped, and the find_command comment needs its range moved to 16..255. The end-to-end behaviour, a changed-only host getting a second whole picture, belongs in the session test, not here.